The registration of built-in effect classes lives under the command-line tool's folder, yet the desktop program, its tests, the camera and mesh tests, benchmarks and fuzzers all depend on it. It should live in a shared app-level place, in its own namespace, so that these callers stop reaching into the CLI.

Today this camera GUI test's main includes "cli/Builtins.h" and calls a global RegisterBuiltinClasses() before shell::RegisterShellClasses() and before the QApplication is built. Every other consumer does the same: the face, library, live loop, renderer and mesh tests, the GUI test main, the benchmarks, the template fuzzer and grimaze-cli itself. A header under cli/ that all of these pull in is in the wrong place. I plan to move it to app/Builtins.h and put the function in an app namespace. The alternative, keeping the header and forwarding it, would leave the odd dependency in place.

Each call site becomes app::RegisterBuiltinClasses(). The call order in this main stays as it is, and so does the early skip that returns 77 when the platform plugin is missing. The Builtins table test moves with the header. It should still show that every registered class can be created with its kind. The build files probably need a look so that app/ is linked wherever cli/ used to provide it.